When a file whose lines end in different ways (some CRLF, some LF, some CR) is opened and saved, the lines do not keep their own line ends. Saving should change only what the user edited. Untouched lines should keep their original line ends, and new lines should get the file's usual line end. That way an edit does not rewrite the whole file.

Today the document keeps only a single TTextFormat from readTextFile. LoadPieces stores it in FFormat, and SaveFromUtf8 writes the editor's UTF-8 through bytesToSave and fileBytesFromEditorUtf8 using that one format. So a file with mixed line ends can only come back with one line end style. I'll add a TLineEnds member, FLineEnds, next to FFormat. LoadPieces fills it by passing it to readTextFile, and the save path passes it to fileBytesFromEditorUtf8, which uses it for the lines the file still holds and becomes the record of the bytes just written. I prefer this to holding the raw file bytes and diffing them, because a per-line record stays small and comes straight from the read.

WriteUtf8 should update FLineEnds only after writeAtomically succeeds, the same way it already updates FFormat. Utf8BytesToSave should work on a copy, and a save-as to another file must update the record as well. I still need to check how fileBytesFromEditorUtf8 matches edited lines to the record. Tests should cover a byte-exact round trip of a mixed file and of UTF-8 with a BOM and UTF-16. They should also cover an edit that inserts a line: untouched lines keep CRLF, LF and CR, and the new line takes the most common end.